Work in progress is not protected against loss. A crash or a mistaken load of another curve file or host object throws away unsaved changes without warning. The application should keep a recovery copy current after every real change to the project, including steps, undos, redos and keys that extend the previous step. It should also know whether there is unsaved work, so the user can be asked before it is discarded.

The undo history already sees every operation that changes the project. commit compares the live document with the state taken before the operation, using sameProject, and keeps a step only when they differ. undo and redo restore a stored state. When joining_ is set, a key extends the step above: the canvas is flushed and the function returns without committing. None of these paths tells anyone that the project changed, so anything keeping a recovery file or an unsaved flag would have to poll or guess.

I'll give the history an optional listener pointer, set through connect and null by default, and call projectChanged at four points. The first three are after restore in undo and in redo, and in the joining branch, where a key may have altered the document. The fourth is at the end of commit, only when sameProject reported a difference, and after before_ is cleared so the listener never sees a half-updated history. Hover and unchanged commits stay silent. This keeps the history from depending on the keeper; the Session wires it up alongside the shell, workflow, host and curve file. Tests should check that exactly one notification follows each kept step, undo, redo and joined key, and that none follows a hover or a commit that leaves the project unchanged.